Other parts of the program now need to compare section and key names the same way the profile reader does, ignoring letter case. That comparison is private to the profile code today. Exposing it lets callers match names consistently instead of each writing their own case-insensitive compare.

SameName compares two string_views for equal length and then compares each character after std::tolower on its unsigned-char value. It sits in the anonymous namespace of the profile source, so only that file can use it. The header already declares ReadProfileString and its neighbours in namespace kov. Code elsewhere, probably whatever handles the new package text keys or the help and per-user folder logic, needs this exact rule. The simplest fix is to move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment saying it is the name comparison for sections and keys. I prefer that to copying the lambda into the caller, because a copy could drift from how the reader actually matches names.

Nothing in the profile file's own behaviour changes. Its existing callers still resolve to the same function, now with external linkage. The ASCII-only tolower rule stays as before, so non-ASCII UTF-8 bytes are compared exactly, and strings of different byte length never match. I need to check that no other translation unit already defines a SameName in kov, which would now clash at link time. A test should pin down that names differing only in ASCII case match, that names of different length do not, and that the empty string matches only the empty string.